The log window and the log file give no time of day, so there is no way to tell from the log when something happened or how long a step took. I want an option on the General tab of Preferences that starts every log line, in the window and in the file, with the local time. It should be off by default. Turning it on should persist. A settings file that never used it must stay byte-for-byte unchanged until the user ticks the box. Separately, the pipelining check box describes the protocol detail rather than what the user gets. It should say that in plain terms, with the detail moved to a tooltip.

The Preferences form reads and writes each General-tab check box against a key in the Preferences section. LogToFileBox and SaveQueueBox are read in ReadSettings and written unconditionally in WriteSettings. The log routine reads a new LogTimeStamps boolean key, defaulting to "0". The form needs a matching box and its own member in the header. I place it right after the log file row, since it concerns the log, and give it an object name so tests can find it. Its tooltip says that both the window and the file get the time.

Writing the key the way LogEventsToFile is written would make pressing OK insert "Log Time Stamps=0" into every older settings file. I don't want that. The encryption choice already follows a "written only once made" rule, and I follow the same idea here. I write the key when the box is ticked, or when Settings.File().KeyExists reports the key is already present. That way, unticking it later still records 0 rather than leaving a stale 1. A file that never had the key keeps its bytes. Reading is simple: ReadBool with R::Preferences falls back to the key's default, so an older file shows the box unticked.

For PipelineBox the behaviour stays the same and only the wording changes. The label becomes "Faster folder listing on distant servers". The tooltip explains what happens underneath: the size and date of every file in a folder are asked for at once, without waiting for each answer. It also explains when to turn it off, for a server or proxy that loses questions asked before it has answered. This matches the comment on the PipelineQueries key.

The tests should pin down several things. Start from a file with only NOOP=60: the box starts unticked, and OK with nothing changed leaves the settings text identical, with no "Time Stamps" in it. Clicking the box and pressing OK writes "Log Time Stamps=1". Clicking again writes "=0" rather than dropping the key, and reopening the form shows the saved state each time. A second test checks the exact label text of both boxes and that each has a tooltip, with the pipeline tooltip mentioning "size and date".